The program has no single way to get back to its start-up state. Loaded tiles, sprites, the shared pictures and glyph images stay in memory after a run. Starting again, or running tests one after another, begins with leftovers from before. Every module should be returnable to empty, so each run starts clean.

The picture store in this file is plain globals: TileImages, TileSlotFilled, TileCount, SpriteImages, SpriteCount, Sprite255Image, MenuPicture and GlyphImages. Loading fills them in, and nothing ever puts them back. Other modules seem to get reset routines such as ResetLevel, ResetEditState and ResetScreen. The start-up path needs one for images too, so that one program-wide reset can call it first thing in RunProgram.

I'll zero the fixed arrays with memset and clear each TileSlotFilled flag. For SpriteImages I'll clear each inner vector rather than the outer container, because the slot layout stays the same. I'll set both counts to zero and empty the two shared picture vectors. That needs cstring and iterator. The declaration and its comment go in the header. A test should fill everything in with odd values, call the program-wide reset, and then check at least that TileCount and SpriteCount are back to 0.